Restore and install-expansion still write presets nested deeper than the preset list looks. In an expansion pack, a "Root/" folder sits below the pack, so "Expansions/Hostile/Root/legit0.xml" gets written even though the list never shows it. Such files end up on disk where nobody sees them. Entries at that depth should be refused by name with a reason, and counted as refused in the summary.

The hostile-archive test currently expects both verbs to write two files. For install-expansion those are "Expansions/Hostile/Root/legit0.xml" and "Expansions/Hostile/legit1.xml". The summary check is hard-coded to "2 files written" plus the hostile cases refused. Once checkListedFolder rejects files deeper than the list looks (one folder below the root, two in Expansions), the pack's Root/legit0.xml is no longer legitimate to write. The refusal reason comes from vosk::deeperRefusal. The same "Root/" name that means the root in a backup is just a subfolder inside a pack, so the entry sits one level too deep. I will leave restore alone: there Root/ maps onto the root itself, so both files still land where the list shows them.

Each step now carries the list of its expected written files and a refusedToo list of legitimate-looking entries the verb also refuses. The summary is computed as written.size() files written and cases.size() plus refusedToo.size() entries refused. Each refusal message must appear in the output, here "refused Root/legit0.xml: presets lie at most one folder below the root". The exit code stays 1. The ../evil.xml refusal and the unchanged outside snapshot are still checked. A short comment should say why Root/ is deeper in a pack than it looks.